When checking a stage, authors cannot see the distance conditions they set on characters. Whether a condition of the distance kind fires depends on an extent and on a mode (both sides, in front, behind, horizontally or vertically, or a circle), and today that is guesswork. I want a debug view that marks those ranges on screen for every live, visible character. It should cover both appearance conditions and flow start conditions, respect each condition's own show setting and the character's state, and blink so the marks stand out from the scene.

The character drawing code handles sprites, flashing and running animations, but nothing draws the conditions. The play scene keeps layered lists of characters in `m_vDrawList`, and each character carries `m_Data.m_vCond` for appearance plus `m_vFlow` with their own `m_vCond`. A condition of kind 7 is a distance test. Its extent is `m_wRightIndex` plus `m_nValue` times 16, and `m_byDistMode` picks the shape. So the data is all there, and what I need is a pass that walks the shown characters and draws each kind-7 condition.

I'll add a free function that takes the target surface and makes two passes over the draw lists, skipping characters that are removed, dead or off screen. The first pass covers appearance conditions and the second covers flow conditions, each inside its own rect batch. Conditions flagged `m_bCondOnce` are skipped once the character's `m_byAppearLatch` is set, because they can no longer fire. The per-condition drawing is a member, `DrawDistanceRange`, since it needs the screen rect, graphic size, facing and centre. Its gates follow the condition's fields. A left type of 0 hides the range, and 2 shows it only in test play. A right type of 0 needs the character to be active. A right owner of 0 hides the range on a transparent character.

For shapes, modes 0–2 give two full-height vertical lines and 3–5 give two full-width horizontal lines. The "in front" and "behind" variants zero one side depending on `m_nDir`. The existing `RangeEdges` helper turns the sides and the extent into the two edges, so I reuse it rather than redo that arithmetic. Mode 6 is a circle about the centre. Any other mode draws nothing. On DirectDraw a large circle is cheaper to stretch, so above radius 64 I draw a radius-64 circle on a cleared 129-square work image and blit it scaled to 2e. Which work image to use depends on `g_bVideoStretch`. When `lpDTCon` is set, or the radius is small, I call `DDCircle` directly.

Colour comes from eight palette entries starting at 208, in steps of 4, chosen by `m_byLeftStatus`. That byte comes from the file, so anything past 7 uses the last entry instead of reading past the table. Blinking uses a phase counter 0..31 that advances once per frame call, and `phase >> 3` is added to the colour. When the palette itself animates (8 bpp, no `lpDTCon`, `m_bPaletteAnim`), the palette already cycles those entries, so the counter is left alone and no offset is added. Keeping the phase in a global, `g_nRangePhase`, lets tests reset it.

The extent comes from a word plus a value times 16, so it can be large or negative. I compute it in `long long` and clamp it to ±1,000,000. Anything that far off screen draws the same, and the clamp keeps the later edge and blit arithmetic inside an int. The header needs the declaration and the extern, and the shell must call this once per frame where the debug view is on. That call site still needs a look.

Tests should use one character at screen (100, 50), 32×32, facing right, with extent 16. For each mode and facing they should pin the exact line positions: 84/148, 116/148 and 84/116 horizontally, and 34/98, 66/98 and 34/66 vertically. They should check that lines span the whole screen and that mode 7 draws nothing. They should also cover the show, active and transparent switches, the clamped colour choice, and the blink offset by phase.